I want a way to open a pipe to a serial port or a tcp:// server without setting up and opening a whole adapter. Today only an adapter can open one, and only from its own stored line settings. The new passive "listen" command for the command-line tool has to open the same kinds of line with settings it chooses itself. It should get the same checks on speed, parity and stop bits, and the same TCP handling, that the adapter uses.

Right now CAdapter::transportFor is a private const member. It reads SpeedNumber, Parity and StopBits from the adapter. It maps them through LineSettings to a baud rate, a parity and a stop-bit setting. For a tcp:// name it builds a TcpTransport, which needs only a valid speed. Otherwise it builds a SerialTransport, and it returns none when any row is missing from the tables. The logic already uses nothing of the adapter except those three fields, so I can make it static and pass in the speed, parity and stop-bit rows. That is simpler than having the listener fill in a dummy CAdapter just to reach one private method. Open() then passes its own fields, so it behaves exactly as before, and a null result still gives OpenFailure::LineSettings.

The header needs the static public declaration, with a comment saying the pipe comes back unopened. The command line also needs failure text it can use without an adapter, so Session's messages should move into a free function of failure, port name and system text. For tests, I want to check three cases. A tcp:// path with a bad speed row should give none. A serial path with a bad parity or stop-bit row should give none. Valid rows should give a transport of the right kind.